The conversion from a vendor timestamp in milliseconds to the system's date-time currently lives as a private helper inside the replay code. Other code that needs the same conversion has to copy it, and the copies can drift apart. The conversion should live in one shared place, next to the vendor clock constants, where any caller can use it.

In the replay file, LocalFromVendor divides vendor milliseconds by 86400000.0, adds kUnixEpochDay, and subtracts kVendorLead. Those constants belong to that file, while the vendor namespace already holds kMsPerDay and kVendorLeadMs. The replay's TLockstep uses the helper to produce the local time it passes to FireTimersDueBy. RunReplay uses it to set the manual clock at the tape's first update. I'm moving the conversion into the vendor header as an inline SystemTime. It returns days since 1899-12-30, so it gets a local 25569.0 epoch constant. It subtracts the lead as kVendorLeadMs over kMsPerDay, which keeps a single source for the three-hour offset.

VendorMsAtOrAfter stays in the replay file. It is the inverse and still uses kUnixEpochDay and kVendorLead, so I'll note in its comment that it reverses vendor::SystemTime. Because the inverse uses a ceiling with a small tolerance, a test should check that a whole vendor millisecond, converted to system time and back, returns the same value. A second test should pin SystemTime(0) to 25569 minus one eighth of a day. kVendorLead probably still has to equal kVendorLeadMs divided by kMsPerDay, and that is worth checking.